Checking an FTP login can take tens of milliseconds when the password has to be hashed, and a refused login is meant to be answered only after a delay. Today the control connection turns every received line into a command at once. So a client that sends commands right behind PASS would get them handled before its login is decided, and its answers out of order. While a login or refusal is pending, the client's further commands should wait in order, with no unbounded reading, and the server should keep serving other clients.

Right now TriggerDataAvailable reads into RcvBuf up to rcvSize_ - RcvCnt - 1 bytes, then hands the buffer straight to FtpSrvParse::SplitLines. Each complete line updates LastCommandTime and CommandCount and goes to TriggerCommand. Nothing can pause this, so an asynchronous decision in CommandPASS has no way to stop the next pipelined line from running.

I will add a hold to the control socket. While commands are held, received bytes are still appended to RcvBuf, so a disconnect is still noticed, but no lines are split off. Once the buffer has no room left, I skip the Receive entirely. That probably leaves the socket not watching the input until it is read again. ResumeCommands clears the hold, splits the waiting lines until one of them holds again, and then issues an empty Receive to re-arm input, but only if it is still unheld and wsConnected. SplitLines needs a stop predicate, and I still have to check that it keeps the unsplit remainder in place.

The tricky case is a ResumeCommands call made from inside a command that is itself being split, as the synchronous refusal path may do. Re-entering the splitter there would handle lines out of order. So a splitting_ flag, restored by a small guard, makes ResumeCommands only end the hold, and the running splitter carries on to the next line. Tests should pin down several things: commands pipelined behind PASS are answered only after the login answer, in order. A full buffer stops reading, and resuming drains it and reads again. Resuming from inside a command does not nest the splitter.